A mouse press on a tree node's button in the data grid does nothing: the grid draws the outline and its buttons, but only the keypad's +, - and * open and close nodes. Clicking a node's button should open or close that node, the way users expect of a tree.

Right now ClickTreeArea is a stub that always returns false, with a comment saying no dataset shows its records as a tree yet. That is no longer true, since the first data column draws one 18-pixel box per level. I'll implement it next to the drawing and key code. I make the pressed row active for a moment to read its indent, whether it has children and its bookmark. A press inside the tree area counts as taken, but only the last box on a node that has children toggles it. CheckOnly returns after the hit test.

The press should not simply make the pressed record current. I keep the record that was current before, and if it is no longer a visible row, the closed node becomes current instead. I also hold the top row so the view stays put. Toggling happens in the dataset, which may raise. So restoring the top row and the bookmark, EnableControls and the in_layout_ flag all go through scope guards.

A pending edit is posted first with CheckBrowseMode. The header comment should now say that a press on a node's button opens or closes it. Tests should cover these cases:
- a child's button,
- a press beside the button, which changes nothing,
- the current record staying current,
- the view staying put,
- the dataset raising an error.